The scheduler can be killed by SIGPIPE when it writes to a reader that has gone away. It is a long-running daemon and should ignore that signal so its jobs keep being started. The programs it starts must still get SIGPIPE's default action, exactly as they would if they were started by hand.

Today main leaves SIGPIPE at its default, so a write to a closed pipe or socket ends the whole scheduler. I am making main ignore SIGPIPE at startup. An ignored disposition, unlike a handled one, carries across fork and exec, so every started program would inherit it. Utilities that rely on dying quietly on SIGPIPE would then behave differently, and shell pipelines would act strangely. I could install a handler in main instead, since exec resets handled signals. A real handler is extra code for a signal whose only effect should be lost output. So in plan_launch's child path I restore SIGPIPE to SIG_DFL right where the signal mask is already cleared, before the descriptors are set up and the program is exec'd.

The test should pin this down from the outside. It sets SIGPIPE to ignored in the test process, spawns a shell through spawn_detached, then restores the old disposition. The child writes the SigIgn line of /proc/self/status to a file and renames it into place so the read is never partial. The test parses the hex mask and checks that the SIGPIPE bit is clear.